When an event bonus is applied to a level that carries a destroy chance, a large enough bonus pushes the success chance to 1. Success plus destruction then adds up to more than 1, which makes the machine invalid. The bonus should only raise success up to 1 minus the level's destroy chance. The destroy chance must stay exactly as it was.

Right now applyEventBonus computes each level's chance as successChance times scale plus add over 100. It refuses anything at or below kBonusSnap. Anything at or above 1 - kBonusSnap is snapped to exactly 1.0. That ceiling ignores destroyChance. On a level with destroy chance d, success can land at 1, so the two together exceed 1. The cause is the hard-coded 1.0 in the snap. The fix is to use room = 1 - destroyChance as the ceiling and snap to it within kBonusSnap. I keep the snap rather than clamping with a bare min, so the residue tolerance still works near the new ceiling. Where d is 0, room is 1, so behaviour is unchanged. The header comment needs a sentence saying the bonus raises success, never destruction.

A test should give a middle level destroyChance 0.25 and apply a +40 bonus. It should check four things: the status is Applied, success ends at exactly 0.75, destroyChance stays 0.25, and machineIsValid holds. Whether 1.0 - 0.25 is exact matters for EXPECT_EQ; it is, since 0.25 and 0.75 are representable. The no-chance refusal path is untouched.